On the "今日提醒" (today's reminders) screen, the 日期 (date) column in the reminder grid is too narrow, so dates are cut off or elided. Users need to read the full date of each reminder at a glance. The column should be wide enough to show it.

RemindersScreen builds its Grid_tixing grid through makeGrid with three columns: 类别, 日期 and 事项. Their widths are 70, 80 and 400. The grid itself sits at StripWidth + 10 from the left, and its width is the 720-wide window minus that offset and a 10 margin. Eighty pixels is probably too tight for a full date string in the default font, which is why the date column clips. The fix I have in mind is to widen only the date column, to 120, and leave 类别 at 70 and 事项 at 400.

I could instead make the column auto-size to its contents, but that would mean changing how makeGrid sets up headers, and makeGrid is probably shared by other screens. A fixed width fits how this screen is already laid out. One edge case: the columns now total 590. That may exceed the grid width, depending on StripWidth, and then a horizontal scrollbar could appear, so it still needs a look. I should also check how the date is formatted when the grid is filled. A visual check should confirm the full date shows with no ellipsis.